When a parameter already holds a value and is then set by a symbol longer than the published maximum symbol length, the old value stays in place and is sent as if nothing happened. That symbol should instead make the command fail to compile with an invalid-symbolic-constant status. Nothing stale should go out, and an overlong symbol should never be copied into a buffer sized from the limit.

Today ConvertSymbolicConstant takes the stored symbol and resolves it only through definition.FindSymbol. The symbol length is limited in one place only, upstream in SetParamBySymbol, which silently drops any symbol over TarnLink::kMaxSymbolLength. A parameter set earlier by integer therefore keeps that integer, and the command compiles and sends it. The fix is for SetParamBySymbol to store the overlong symbol as it came, so the slot no longer holds the old value. The length check then moves here: a symbol whose size exceeds kMaxSymbolLength fails resolution even if some definition file declares it. That gives kTLInvalidSymbolicConstant, and the compile fails. Checking the limit here, and not trusting whatever FindSymbol knows, keeps the published limit the one authority.

Other code has to follow. GetParamSetSymbol must refuse overlong symbols so that buffers sized kMaxSymbolLength + 1 keep their terminating NUL. The tool's kSymbolBufferSize should derive from the limit. Tests should cover three things: a 255-byte symbol set after an integer gives kTLInvalidSymbolicConstant and nothing is sent, a 254-byte symbol still round-trips, and the overlong symbol is never handed out.